Calling Stop(true) on an encoder from the GUI thread can crash if a synchronised handler that the stop serves while it waits deletes that encoder, for example an OnProgress handler that frees it. Today the stop's wait and its loop over the tasks keep reading the freed encoder and its engines. A stop that waits should survive such a handler. It should return cleanly without touching the freed encoder. No handler should be called after the free. Tasks left running on their threads should end on their own.

TFFEncoder::Stop(wait) sets stopped_ and then calls Stop(wait) on each of its tasks. Each TCustomFFmpeg::Stop with wait calls WaitServingOthers, unless its thread is the current one or waits for the call the GUI thread runs now. The predicate it polls is WaitForSingleObject(doneEvent_, 0), which reads a member of the engine. While it waits, the GUI thread runs queued synchronised calls, and a progress handler among them may delete the encoder. The encoder's destructor releases the tasks, and the engine destructor closes doneEvent_. After that, the predicate reads freed memory and uses a closed handle. If the wait then returns, the encoder's loop goes on to tasks_[i+1] of a dead object.

I want the wait to hold its own reference to the done signal. So I turn doneEvent_ into a shared_ptr to a TEvent, created set, as it was with CreateEventW before. The predicate captures that shared_ptr by value, so it stays valid however long the engine lives. Start resets it, Execute sets it, and DoneEvent() returns its handle. The constructor and destructor no longer create or close a raw handle.

On the encoder side, I copy link_ before looping and check *link at each step, since the destructor clears it. Then a free mid-loop stops the iteration. The destructor itself must not call TFFEncoder::Stop any more, because that checks *link_ after the destructor has nulled it, and so would stop no task. Instead it stops each task directly.

The test needs two tasks. The first blocks in OnFrame once stopping is set, until an event fires. That keeps the stop waiting on it while the second task's progress reports get served. The progress handler signals the event and deletes the encoder, and Stop(true) must return. I check that both sources close, that no handler fires after the free, and that OnTerminate never runs.